The code in the graph control's sources is laid out inconsistently. Some one-line function bodies are packed onto a single line, some trailing comments have two spaces before them and others one, and include blocks are ordered and spaced differently from file to file. We want one uniform, mechanical formatting style across the project, with no change in behaviour, so diffs stay small and reviews focus on logic.

This header declares the conversion helpers toDouble through toText, and inline minValue, maxValue and clampValue, each with its body on one line. The comment after toColor has two spaces before it. The Qt includes run straight into the standard ones. The other sources have the same habits: packed argX helpers, one-line switch cases in toQColor, single-line if statements in clipLine, stray blank lines after the private header include, and QMouseEvent out of alphabetical order. So I am treating this as one formatting pass over the whole project, not a local tidy of one file. The rules are: a blank line between Qt and standard includes, one space before a trailing comment, braces on their own lines for function bodies, and each case or if body on its own line.

Every edit is whitespace or ordering only. No signature, value or condition changes, including the 0x00BBGGRR comment text. No new test is needed; the existing gtest suite should still build and pass unchanged, which confirms behaviour is preserved.